The command-line tool has no way to look for registration problems, such as dangling entries, orphaned classes or missing targets and icons, or to fix them. Users want a `check` command that reports these in table, CSV or JSON form and, with `--repair`, fixes what can be fixed. This would let scripts do what the GUI health check does.

Today the argument parser knows commands from help through position. "check" falls through to IDS_CLI_UNKNOWN_COMMAND, and there is no option for asking for repairs. The runner side will run the problem finder over a full expert-mode inventory and repair on request. The parser needs a new Command::Check entry in kCommands that takes no OBJECT, allows kOptFormat plus a new flag, and requires nothing. The flag is a plain boolean switch, `--repair`, so it takes no value and sets request_.repair in TakeOption. I give it bit 17 in the Option enum. I deliberately leave `--expert` off the allowed mask, because check always looks at every entry and the option would mean nothing.

Request gets a repair field, and Command gets Check at the end so the existing indices stay the same. Tests should pin down that bare "check" gives table format, that "check --repair --format=csv" parses both options, that "check --expert" is rejected as an unknown option for check, and that "--repair=yes" reports an unexpected value. The old unknown-command case that used "check" needs another word now.